torvi_drv_find is an exported C entry point, but it is written as plain C++. It parses the product string inline with sscanf and calls the logger directly, with the function name repeated in the format. The product-string parsing should be shared with other code and not duplicated here. Every exported function should guard its body the same way, so that nothing escapes across the C boundary. The lookup result must stay the same: a match on the chip field returns the driver, and anything else returns null.

Today torvi_drv_find rejects a null dev. It copies the 32-byte product field into a buffer one byte larger, so the string is terminated even when the camera fills every byte. It then splits the string with sscanf into three dash-separated fields of at most 16 characters, and compares the second field against each registry entry's id using strcmp. On a hit it logs through kx_log with "torvi_drv_find" passed by hand. The function has no guard at the C boundary. Its parsing also duplicates knowledge about the product format that other code probably needs. I plan to wrap the body in torvi::c_entry with nullptr as the fallback. I will switch to torvi::parse_product, which returns an optional-like value, and compare its chip field with drv.id. I will also name the function once with KX_LOG_NAME so KX_DBG can prefix it.

I keep the copy into a terminated buffer, because parse_product still receives a C string. One thing needs a look: `fields->chip == drv.id` only compares content if chip is a string or string_view type. If it is a raw char pointer, it would compare pointers. I also need to confirm that parse_product keeps the sscanf contract: exactly three fields, each bounded the way %16[^-] bounds them. Tests should cover these cases: a null dev returns null, a malformed product returns null, a full 32-byte product with no terminator is handled, an unknown chip returns null, and a known chip returns the matching registry entry.